When a graph is moved to a new index in the canvas, its reflection and contact-shadow companion layers stay where they were. Later they sit above or away from the graph instead of directly beneath it. Reordering a shape should carry its companions along in the same order, so it keeps rendering correctly.

Today KXCanvasLayer::moveGraph keeps the graph layer alive, removes it from the superlayer and reinserts it at the new index. Nothing touches the reflection or contact-shadow layers, so they stay at their old positions in the sublayer list. The graph layer already owns m_reflectionLayer and m_contactShadowLayer, so it is the right place to decide which sublayers count as its companions. I'll add two methods to KXGraphLayer. One walks downward from this layer's index and collects the contiguous companions, nearest first, and stops at the first sublayer that isn't one. The other reinserts them below this layer, each one below the previous.

I'm not just calling removeCompanionLayers and updateShadowLayer. Those may rebuild or reposition things in ways I don't want mid-move, and they wouldn't keep the existing order. The edge cases are a layer with no superlayer, which gives an empty vector, and a companion that isn't directly adjacent, which is left out. The companions have to come out before the graph moves, so the target index still matches what insertSublayer expects. A test should move a photo with both companions and check that they stay beneath it, in the same order.